The editor's user-visible Japanese strings are written as fixed literals, so no translation tooling can find them and the UI can never be localised. This covers the undo/redo labels, the "copied to clipboard" notice, file dialog titles and filters, overwrite/reload/save questions, and the "saved" message. The wanted outcome is that every one of these messages can be translated and shows the translated text at run time. The current Japanese wording stays the source text.

In EditCommands, updateHistory passes the fixed words 元に戻す and やり直し to nameStep. nameStep then glues the verb and the undo-stack step together with a hard-coded ": ". copyBracket announces its clipboard message through a QStringLiteral as well. None of this reaches lupdate. I'll wrap each string in tr(). The helper nameStep sits in an anonymous namespace outside the class, so it has to call EditCommands::tr so its string lands in the class's context. I'll make the join a "%1: %2" pattern with arg(verb, step) instead of concatenating. A translator can then reorder the parts or change the separator, which plain concatenation would not allow. The empty-step branch still falls back to the plain prompt and the bare verb for the tooltip.

The same wrapping is needed in DocumentManager and ExportCommands for dialog titles, filters and questions. Suffixes such as "kaz", "png" and "html" stay untranslated. ExportCommands and ExportPlaces need Q_OBJECT so tr() gets its own context. Failure messages in the recovery code should go through a shared conversion helper rather than QString::fromStdString; that conversion still needs a look. A test should check that nameStep produces "元に戻す: <step>" as status tip and tooltip when there is a step. With no step, the status tip should be the plain prompt and the tooltip the verb.